The data-driven test tables, such as the rows in TestBulkWizard::finishApplies_data, are hard to read. The formatter breaks each row at arbitrary points, so the columns of one case no longer line up with the same columns in the next. Each row should sit on one line with its columns aligned, so the cases can be compared at a glance. This should hold everywhere the formatter is run.

In finishApplies_data each QTest::newRow chain feeds seven columns: user, password, three booleans, and the two expected strings. The formatter wraps these chains differently from row to row. The "everything" row starts with the user on the first line, while the "recipients appended, rest kept" row pushes the first values onto later lines. As a result, the user, password and flag columns never sit under one another. The same problem shows up in the other _data functions across the test suite, so I am treating this as one cleanup across those files.

I will mark each table with clang-format off and on comments and then align it by hand, one row per line, padding the columns with spaces. A column limit or penalty setting in the formatter config would change every file and still would not keep the columns aligned. Fencing only the table rows keeps the exception small, and addColumn stays formatted as usual. The values must stay exactly the same, including the long password and the truncated 32-character expectation, so the tests pass unchanged. This is about layout only, with no new behaviour to test.